The shared test form frmProva sets a window caption, option captions, button captions with accelerator keys and combo item data. No structural test needs these. They probably hide how the controls behave with default captions and data. The fixture should build only the control structure, and tests should set any such values themselves.

Today the frmProva constructor sets the caption "Prova". It labels the two Opt entries "Maschio" and "Femmina" by chaining setCaption on the value Opt.add returns. It gives the combo items "Lire" and "Euro" item data 1 and 2. It labels comOk and ComAnnulla "&Conferma dati" and "&Esci". I want to drop all of these and keep the rest as it is: the two pages with tab stops off, the second page hidden, the txt, Che and Opt arrays, the combo items, the two tabs, and the tab-index loop over Combo, TasPagine, comOk and ComAnnulla.

The ampersands register mnemonics, so any test that presses Alt+C or Alt+E, reads a caption, or reads combo item data would lose that silently. Those tests still need a look. Each one should set what it needs locally instead of relying on the fixture. I do not want to override values in a subclass, because that hides the same defaults. The tab-index loop does not depend on captions, so tab order should not change. A test should pin down that tab order and also check that, on a fresh frmProva, captions and item data hold their defaults.